When a span value on the range slider is set with a precision (say a step of 0.1), it should be cut down to the step below, not rounded to the nearest one. A value that is exactly a whole step, such as 0.3 or 0.7, must still land on that step even though floating-point products drift slightly.

The slider keeps integer internal values: with a minimum of 0, a maximum of 10 and a precision of 10, the internal maximum is 100. setSpanValue has to turn a double into an internal step. I need to check how it converts today. A plain round-to-nearest would make 0.76 step 8 instead of 7. A bare truncating cast has the opposite risk: a product that comes out a hair under a whole number, as 0.3 or 0.7 times 10 may, would fall a full step. The rule I want is "cut to the step", without losing a step to representation error.

So I plan to scale by the precision, add a tiny tolerance, and then floor. This is better than rounding, because rounding breaks the cut for 0.76 and 0.99. The tests pin down 0.76 to 7, 0.99 to 9, 0.3 to 3 and 0.7 to 7, with the upper value 5.0 giving exactly 50 through internalUpperValue. The same conversion should apply to both ends of the span.